The HTTP post tests poll for completion by sleeping two milliseconds on every loop pass, both in the fixture's pump loop and in the blocking and own-task mode test. That slows the suite and makes it timing-dependent. The polling should react as soon as work is ready while keeping the same overall time limits.

Today the fixture's wait loop calls m_post.RunPass(), checks bDone(), and then sleeps for two milliseconds before the next pass. The test TheBlockingAndOwnTaskModesCarryATransferToItsEnd also sleeps two milliseconds per check while IsTransferInProgress holds and kNetworkLimit has not run out. Each of those sleeps adds latency to every pass, and across many passes and tests that idle time adds up. A fixed sleep also ties progress to scheduler granularity rather than to when work is actually ready. Swapping the sleep for std::this_thread::yield() keeps the loop structure and the deadline checks unchanged. The loop still ends on completion or timeout, and it hands the CPU to the threads doing the transfer without stalling for a fixed slice.

One edge case is that a yield loop spins harder. That seems acceptable because both loops are bounded by deadlines. The loopback server's Start needs related care. A listener's stop does nothing before the listener runs, so Stop right after Start could leave it listening. Start should therefore wait, by yielding under a time limit, until both listeners report is_running. If they do not, it should stop and return false. Tests should still expect kTransferCompleted and two bytes received.